On the plain (unrouted) render path, the per-sample work for sounding voices steps each voice's modulation clocks one voice at a time, inside the same pass that begins the voice. That interleaving is slow for many voices. The clocks of all voices should advance together through the sample, with identical sound and no change in behaviour.

Today `beginPlainVoices` makes one pass over the active voices. For each one it steps that voice's modulation and then begins it, so the clock state is read, advanced and written back once per voice per sample. Clocks of different voices do the same arithmetic on independent data, which suits laying them out side by side. My plan is a `PlainClocks` member, `plainClocks`, that holds every voice's clocks in a packed form. `loadPlainClocks` copies the clocks in from the voices and `storePlainClocks` copies them back. Between those two calls the clocks step together, and the pass in `beginPlainVoices` then only ticks each sounding voice's envelopes and begins the voice. I also need to update the `unroutedBegun` comment to describe this.

Where load and store happen is the subtle part. They probably need to bracket each stretch of plain rendering, so the packed state never goes stale. That matters when a voice starts, steals or releases mid-block, and when the path switches to routed. Voices that are not active should probably still load and store without harm. A test should render identical output, bit for bit if possible, against the old path. It should use several voices with LFOs, rate offsets and mid-block note changes.